At start-up, when the remembered save path is a Windows path like D:\a\save.dat and no Wine prefix has that drive, the editor shows the generic error "存档文件不存在！". The player then goes looking for a file that was never the problem. What is actually missing is the drive mapping. The error should say that the drive cannot be found because no Wine prefix contains it, and so the save file cannot be found. All other missing-file cases should keep the old wording. The start-up tests need to check the exact text of each message.

The start-up test in TestMainWindow reads a seven-line-like text whose save and game paths are split on the last 〓. It checks how many messages the editor's sink received and whether slot 1 was loaded. Today every message is compared against one fixed text, "存档文件不存在！" with title "错误". That fits only while the save-path check has a single way to report a missing file. I am giving checkSavePath a second way: when the open comes back Missing and paths::missingWineDrive recognises a drive letter that no prefix maps, the message becomes the drive explanation followed by "，所以找不到存档文件。". The fixed comparison in the test would then fail on the Windows-path row.

So the expected message has to become data, not a constant. I am adding a QString column, message, fetched next to the others, and the loop compares each sink message against Message{message, "错误"}. I considered adding a special case in the loop for the one row. I rejected it because that hides the expectation in logic, and the next wording change would need another special case. Most rows share the old text, so a local `missing` constant keeps them short.

Only the "windows paths" row changes meaning. In this test nothing sets up a Wine prefix, so D: exists nowhere. The expected text is "找不到 Wine 的 D: 盘（没有找到含有这个盘的 Wine 前缀），所以找不到存档文件。". The first half is what I expect missingWineDrive to produce for D:, and that wording still needs a look against paths. A short comment on the row says why: no prefix is known here. The "comma, space, quote" and "last separator decides" rows produce one message each but carry no drive letter, so they keep the old text. The rows with zero messages still get a value so the columns stay aligned, though the loop never reads it.

The test pins down four things. The message count stays the same in every row. The drive-specific text appears only for a drive-lettered path with no prefix. Plain relative or odd paths still report the generic missing-file error. Slot loading behaviour is unchanged.